Today the report mail writes its own CSV file into a temporary folder and deletes it once the mail is sent, whatever the outcome. The sender should only attach a finished file it is handed, and leave that file to whoever wrote it. That way the file can be written, kept or retried independently of delivering the mail.

At present composeReport takes only the recipients and the kind, and opens the attachment through the member attachmentFile's fileName(). That member is set by writeReportCsv, which runs inside sendReportMail. sendReportMail then calls removeReportFile after deliver(), and the destructor calls it too. So the mail object writes the report, owns it and removes it. The private temporary folder, the query-to-CSV code and the extra clock use all sit in the mailer. I want composeReport to take the path as a reportFile argument and open QFile on it directly.

Attachment already copes with a file it cannot open, so an empty name or an unreadable path still gives an attachment part without content. The header comment should say this, and should say the file is only read. sendReportMail takes the path as well and passes it through. The QDate overload, writeReportCsv, writeCsvRows, reportFilePath, removeReportFile and the QTemporaryDir/QSqlQuery bits leave the class. This file needs its own QFile include, because the header no longer pulls it in. Writing the CSV moves out to a separate report-file owner, and the tests move to that owner. A test should pin down that composing the report only reads the given file and leaves it in place.